The linear-scan lookup for the first continuation hit is locked inside the line-search index as a private helper. Nothing else can use it: not the literal reference procedure, not tests that compare the index against a brute-force answer. The same "first hit in stored order passing the tolerance check" loop should have one shared definition, so the index's fallback and the reference behaviour cannot drift apart.

Today `LineSearchIndex::first_continuation` uses its private `scan` in several cases: when the index was not built, when `a` or `b` is not finite, when `p.max_tolerance_x` is not finite, or when the rounded `low`/`high` bounds come out non-finite. `scan` walks `hits_` in stored order and returns the first hit for which `check_tolerance(p, a, b, hit)` holds, or nullptr. Nothing in that loop needs the index's state except the span. That is why I want it as a free function taking the hits as a `std::span<const Hit>`. It belongs next to `check_tolerance`, with its declaration and a comment stating the stored-order contract in the same header. Making `scan` public or static would still tie a reference definition to the class it is meant to check. So I drop the private declaration from the class and call the free function from both fallback paths.

Behaviour should not change. The fallback conditions stay as they are. The early `b.z - a.z == 0.0` return of nullptr still comes before any scan on the indexed path. Other places that hand-roll the same loop should probably switch to the shared function, which still needs a look. A test should pin down that the indexed result equals the scan result, as the same pointer, not just an equal hit. It should cover ordinary inputs, ties where several hits pass, and each non-finite fallback.